Finding an element of a loaded archive by its internal code means walking the whole list. This happens in several places: opening letter templates after a reload, picking a document's recipient, looking up an article by internal code, and checking whether a code is already in use. With archives of tens of thousands of articles, these repeated walks are slow. Code look-ups should be as quick as field look-ups already are. They should give the same answer as a walk from the first element, and stay correct when elements are added, deleted or given a new code.

The element index header already keeps, for each field asked for, the elements' values sorted. It is built on first use and kept current through NoteElementAppended, NoteElementRemoving and NoteElementTextChanging, and dropped by ForgetElementIndex. Code look-ups have no such help. FindArticleByInternalCode, FindDocumentRecipient, ShowLetterTemplates' local helper and CodeInUse each walk PE until the code matches. I want a code index beside the field indexes in ElementIndex: a sorted vector of code, list place and element, built lazily. The header gains FindElementByCode and a NoteElementCodeChanging hook, and the header comment should mention codes. Ties sort by place, so the first match is the first in list order, just as a walk would find it, even when codes are duplicated. Duplicates do occur; RepairDuplicateElementCodes exists to fix them.

Renumbering must drop the codes along with the fields. Appends insert an entry, removals and code changes erase one. If an erase does not find the entry where the code says, the index is simply dropped. An element missing from the place map means the list changed without telling, so the build renumbers and tries again. The repair must call the hook before it sets CodiceInt. The private copies of the walk are then removed. Tests should cover: the first of duplicate codes found, lookup after append, removal and code change, and lookup after an element is linked in place without notice.